The Sentry client now records and sends a profile alongside a transaction, but the test fake server that tests run against only collects events and transactions. When a profile item arrives, the fake server drops it, so no test can check that a profile was sent, which transaction it belongs to, or what a given thread was executing during sampling. Tests need to read received profiles, wait for them, find the one for a given transaction, and list the frames a thread's samples passed through.

Today the fake server's Impl walks each envelope it answers with a 2xx. It keeps "event" and "transaction" items in separate vectors and ignores every other item type. The header offers events(), transactions() and matching wait_for_* calls, and a find_span helper for transactions. None of this reaches a profile. A test of the new profiling path would have to dig through envelopes() and decode the sample format by hand. I'll add a profiles vector filled the same way as the other two. I'll also add profiles() and wait_for_profiles(), with the same defaults and locking as their siblings.

Matching a profile to its transaction needs care. I'll link them through the profile's "transaction.id" and the transaction's "event_id", not by arrival order. Order would break as soon as two transactions are in flight, or one of them is sent without a profile. profile_for returns nullopt when nothing matches. It also skips profiles whose "transaction" field is missing or not an object, so such profiles never make it throw.

For sampled_frames, the profile body indexes twice: each sample names a stack_id, each stack lists frame indices, and frames hold the data. I want the distinct frames in the order first met, optionally for one thread id given as a string. An empty thread id means all threads. Indices out of range are skipped rather than thrown on, so an out-of-range index shows up as a failed assertion, not a crash in the helper. A missing "profile" object or a missing samples, stacks or frames key yields an empty list. Tests should check that the profile travels in the transaction's envelope, that profile_for finds it by id, and that a busy thread's frames include the expected function.